All of the demo's long-lived values sit in one flat block: audio handles, frame timing, the quit flag, loaded content and every scene's own state are side-by-side fields. Nothing lets us put the scenes back to how they were on their first frame without resetting each field by hand. We also can't do it without risking the catalogue, sprites or clock. I want the state grouped by what it is for, with the per-scene records kept apart as plain values that one reset can restore. Timing and loaded content should stay untouched by that reset. Every caller should keep behaving exactly as it does now.

Today this file reads and writes the shared `demo` object directly. `drainEvents` sets `demo.quitRequested` on Escape and closes the window when it is set. `startTimeline` clears the flag, restarts `demo.demoClock`, loads the module into `demo.syncMusic` and plays it. `drawFrame` reads the music order from `demo.syncMusic` and raises the quit flag at `endOrder`. `runDemo` loops until the flag is set, filling `demo.frameDelta` from the clock each time. `startDemo` and `startLoadedDemo` store the catalogue pointer in `demo.catalogue`.

The root problem is that `DemoState` mixes three kinds of value with different lifetimes. The first is run control: the clock, frame delta, quit flag and music handles. The second is content: the catalogue pointer, sprites, caption text and draw layer. The third is the per-scene records that only matter while a scene plays. Sending the scenes back to their first frame would today need a hand-written reset, and that reset would have to skip sprites, the catalogue and the running clock. It would silently go stale whenever a new scene field is added.

I prefer to split the block. The scene records become plain structs collected in one record under `scenes/demo_state.h`, so assigning a fresh value resets them all at once. The run-control fields go into a `clock` group and the content fields into a `content` group on `demo`. The alternative the code suggests is a reset function that zeroes selected fields. That is exactly the fragile path I want to avoid. Where the outer `DemoState` and its `sprite()` helper now live, and how the pools and fade sprites are grouped, still needs a look when I wire up the other files.

In this file the change is mechanical: every flat access becomes `demo.clock.…` or `demo.content.catalogue`, and the include moves to the scenes path. The ordering must stay as it is. The quit flag is cleared before the clock restarts, and the clock restarts before the module loads, so the first delta still covers loading. Escape is still sampled only when an event arrives. Any future reset of scene state must leave `clock` alone, or the quit flag and the frame delta would jump. It must also leave `content` alone, since that holds the loaded assets and the block must hold no GL resource before main. The same renames are needed in the offline renderer's run loop and module check, in the browser entry point's frame and advance loops and caption warm-up, and in the timeline tests.

For tests, the existing timeline cases should keep pinning the behaviour through the new names. Order 19 draws black, prints nothing and leaves the quit flag false. Order 20 prints "end?" once, sets the flag, and is still presented. A missing module gives a zero handle and black frames, and never ends the run. A further test worth adding checks that resetting the scene record restores first-frame flags without touching the clock or the catalogue pointer.